SyncEngine exposes its round-in-progress state as a public, writable field that any caller can flip. Only the engine should decide whether a round is running. Other code should still be able to ask whether a round is under way, without being able to change it from outside.

Right now RadioNotice reads `m_engine.isSyncing` as a plain data member. It does so in two places. One is the queued check that moves the phase to failed when the radio is unavailable and the engine is waiting for a device. The other is `settle`, which works out whether the engine is listening. Other code reads the same field too: AppQuit, the Station test helper and ManifestEdits. The test harness goes further and assigns it directly around `runSync`. Because the field is public and mutable, nothing stops a stray write from desyncing the round state.

I'm turning it into a read-only accessor, `isSyncing()`, and giving tests an explicit `holdRoundGuard(bool)` in place of direct assignment. This keeps writes visible and deliberate. Merely renaming the member would not stop writes. Every reader changes mechanically to the call form, and the logic of both conditions in RadioNotice stays as it is. Tests should check that the radio-failure phase still appears only while the engine is not syncing.